The JoinFilter text helper, which turns ")(" between bracketed filter conditions into ") AND (", seems to have no callers left. It and its unit test should go, so the text helpers and their tests cover only what the application uses.

Today JoinFilter trims control characters from the text and then replaces every ")(" with ") AND (" in a single pass. The JoinFilterConditions test pins that behaviour: conditions that sit next to each other get joined, text already spaced or already joined is left alone, and blank input becomes empty. As far as I can tell, nothing still builds filter text this way, so the helper is probably dead code. A test that only protects dead code gives a false sense that the behaviour matters. Before removing anything, I will search the whole project for any remaining JoinFilter callers to confirm this.

Deprecating the helper would keep the dead code in place, so I will remove it outright. That means deleting the declaration and its comment from the header, the definition from the source file, and this test case. Once the function is gone, the base/Paths.h include in that source file looks unneeded, so I will drop it if nothing else there uses it. No new test is needed. The remaining TypedText and Months tests should still build and pass unchanged.